Starting the program pulls in FluidSynth, and with it a long chain of dependent shared libraries, before the first window appears. PulseAudio's simple API comes in the same way. Loading all of that delays the device dialog and competes with it for the processor while it is being drawn. The synthesizer's libraries should be opened only once the first window is up, and the sound font should still be read in the background afterwards. A user who never reaches sound should not pay for libraries at startup, and the first window should appear promptly.

This stream class includes fluidsynth.h and the PulseAudio simple and error headers directly. It calls pa_simple_new, pa_strerror, pa_simple_write and pa_simple_free, and on every period it calls fluid_synth_write_float and fluid_synth_get_active_voice_count. Because these are ordinary calls, the program is linked against libfluidsynth and libpulse-simple. The dynamic loader therefore maps both libraries, and everything they depend on, before main even runs. That loading is why the first window is slow, and link-time loading cannot be deferred.

My plan is to resolve the symbols at run time behind one accessor per library, fluidSynth() and pulseSimple(), declared in a shared header synth/synth_libraries.h. Each accessor opens its library on first use and hands back a table of function pointers. Call sites then change only by a prefix, such as pulseSimple().pa_simple_write(...), so the control flow of the constructor, the destructor and run() stays exactly as it is. I prefer this to scattering dlsym calls through each file, and also to wrapping the whole class in a lazily constructed object, because every FluidSynth user (the renderer, the driver output, the log capture, the synth itself) needs the same treatment. Having one place that knows the libraries keeps them consistent. The header presumably still provides the types and constants, such as fluid_synth_t, pa_sample_spec and PA_STREAM_PLAYBACK, without creating a link dependency. That is worth checking.

There are some edge cases to handle. If the library cannot be opened, pulseSimple() should fail in a way that the constructor's existing runtime_error path can report, and it should not crash. The accessor's first call must be thread-safe, because run() calls fluidSynth() on the stream thread. After the first call, the per-period cost should be only a pointer load. Calling fluid_synth_set_sample_rate through a pointer also means its deprecation pragmas in followRate are no longer needed. Opening the library must not happen during construction of the synth either. That is why the background sound-font read moves to the first turn of the event loop, or to the first open if that comes first, and the SynthOptions comment needs updating to say so. The build files also need to drop the direct link to these libraries and probably add libdl. That still needs a look.

A test should pin down that libfluidsynth is not mapped in the process (read from /proc/self/maps) while the program is still getting up to its first dialog. It should also pin down that the library is mapped once that dialog has been handled and the no-MIDI, no-server message has been shown.